The item picture rules (where an item's picture file lives under Kepek, how a picture is fitted into the picture box, and how a chosen JPEG is copied into place) sit in the main window's page helpers and in MainWindow itself. Other item master-data code cannot reach them, so the naming rule can drift. I want one shared home so every place names and handles item pictures the same way.

Today MainPages holds ItemPicturePath, which percent-encodes characters like slash, backslash, percent, colon and control characters, also turns a leading dot into %2E, and appends ".jpg" under Kepek. It also holds PictureRect, which centres a picture unscaled when it is strictly narrower and lower than the box and otherwise scales it by the smaller ratio. MainWindow::chooseItemPicture does the whole copy itself: it refuses an empty code with an error, asks for a JPEG, copies to a ".uj" temp file beside the target and renames it over the target. None of this is window-specific, and the item master data needs the same file name for the same code. So I delete both functions and their declarations from MainPages and have MainWindow call the masterdata versions: masterdata::ItemPicturePath, masterdata::ItemPictureExists for the existence check instead of the local isEmpty/QFileInfo::exists test, masterdata::PictureRect, and masterdata::ChooseItemPicture for the choose-and-copy step. I keep one implementation rather than wrapping, so the rule cannot exist twice.

The masterdata naming does not rewrite a leading dot, so the tests change: "../../etc/passwd" now maps to "..%2F..%2Fetc%2Fpasswd.jpg" and ".." to "...jpg". The tests still have to pin down that every path stays directly inside Kepek after cleanPath, that different codes give different paths, that an empty code gives an empty path, and the PictureRect cases, including the box-wide picture scaled by 1 and 12.5 rounding up to 13.